When a saved-game file's text ends partway through a multi-byte UTF-8 character, the reader silently drops those trailing bytes. Error messages then quote text that differs from what the file holds. The cut-off character should show as the replacement character, just as other invalid bytes already do.

FileText builds a QStringDecoder for UTF-8 with only ConvertInitialBom set and decodes the bytes in a single call. A default decoder is stateful. If the input ends with the lead byte of a multi-byte sequence, the decoder keeps that byte as pending state, waiting for more input that never arrives, and returns the text without it. So when the bytes given to FileText end in "6\xC3", the result is probably just "6". Depending on where that text ends up, the value may then parse cleanly, or an error may quote something other than what is in the file. Bytes that are invalid elsewhere already become U+FFFD, so only the end of the input behaves differently.

I could flush the decoder with a second, empty call, or check hasError. Since FileText decodes in one call, adding QStringDecoder::Flag::Stateless is simpler: it makes an incomplete trailing sequence decode as the replacement character. ConvertInitialBom stays, so a byte order mark is still shown. I also need to update the comment on FileText to mention the cut-off case. The test in the saved-game-file write/read test writes the "size" field as "6" plus a lone 0xC3. It checks that the error reads "line 1, field \"size\": '6\uFFFD' is not a valid integer value", which pins down that the truncated byte is neither dropped nor accepted as part of 6.